When several fleet units are configured to reach their device through the same serial port, the fleet runner may currently run them at the same time. Two jobs sharing one port collide: their bytes interleave and both units can fail or report garbage. Units on a shared serial port should run one after another, while units on other links (network, other ports) keep running in parallel beside them. This matters for setups where a single serial line is the only way to reach multiple units, and the behaviour should be covered by a test.

The FleetRunner runs each FleetUnit's job concurrently up to a parallelism limit, and the existing test already checks that units run beside each other and that a silent one only costs its own deadline. A FleetUnit can carry a serial device path as its fifth field, but probably nothing in the runner looks at it when scheduling. So two units naming the same path can both open the port and talk at once, which a serial line cannot support. The needed behaviour is that jobs sharing a serial path are serialized, while everything else keeps its concurrency.

I would rather do this in the runner than in the transport: the runner already owns scheduling and per-unit state, so it can hold back a unit whose serial path is in use and pick it up when the holder ends, without blocking a worker slot that a network unit could use. A per-path lock taken inside the job would be simpler but would tie up a slot while waiting and would interact badly with deadlines and cancel, since the waiting time would count against the waiting unit. Edge cases: units with an empty serial path are never grouped; cancel must still start nothing new even for queued serial units; order within a group should follow the configured order so results stay predictable.

The test should use a real pseudo-terminal from sim::PtyServer backed by one SimUnit's serial link, plus a network unit on a PlainTcpServer, with parallelism 3 so overlap would be possible if not prevented. It wraps FleetStatusOperation to record start and end events under a mutex, then asserts every unit succeeded and that, filtering out the network unit, the serial events are exactly first start, first end, second start, second end. That pins both mutual exclusion and configured order without depending on timing.